When someone finishes the nicotine dependency test, the result screen gives only the score and the verdict as text. There is no picture of where the score falls, and there is no way to keep the result: it cannot be printed or saved. I want the result step to show a scale of the score, readable by a screen reader, without making the window any larger. The File menu should offer printing the result and saving it as a PDF, with Ctrl+P and Ctrl+S. These entries should work only while a result is shown. If saving or printing fails, the user should get a message saying why.

Today the result step is only labels and the cmdMain button. The File menu holds nothing but mnuExit, and the menu test asserts that no action in the main window has a shortcut at all. Services is a bundle of seven doubles: boxes, browser, settings, clock, random, guard and process. Nothing in it can talk to a printer or to a save dialog. So keeping a result needs a new platform service. The window test's expectations also change in three places: the File menu's entries, the shortcut rule, and the hand-built Services in the randomizer test, which must now pass a printouts double too.

I put printing and saving behind a Printouts seam, as the other services are, rather than calling QPrintDialog or QFileDialog from FrmMain. Otherwise no window test could trigger the entries without blocking on a real dialog or writing to disk. The recording double answers the save dialog from chosenPath and returns scripted outcomes. It records the suggested paths, the writes with their paper size, and the printed document names. It also keeps the last page painter. That lets a test paint the report onto its own QPdfWriter over a QBuffer and check that it produces a PDF of exactly one page. The real writer gets its own test against QSaveFile, so the window test does not need the file system.

For the result step, the test checks four things about picScale. It is visible. Its score equals TotalScore. Its accessible name equals scaleSummary of that score. It sits below lblResult_1 and above cmdMain. The scale must not make the window grow, so the test requires fraStep_2's minimum size hint to be no taller than fraStep_0's, since the personal-details step already sets the height.

Whether the entries are enabled has to follow the wizard, and the data-driven test covers four cases: before any test starts, on question 6, on the result, and after cmdMain returns to the main screen. Only the result step enables mnuPrint and mnuSaveAsPdf. The shortcuts must do nothing in the other cases, so the test sends Ctrl+S and Ctrl+P and counts what reached the double. The same test checks that merely showing a result writes no settings and asks nothing of the printouts.

For save and print, the test covers the outcomes. A save where the user chooses a path writes once, to that path, with localePaperSize(). A cancelled save dialog, meaning an empty chosen path, writes nothing and shows no message. Print records one document name, and a cancelled print also stays silent. A failure shows exactly one box: "The result could not be saved as <path>: <reason>" or "The result could not be printed: <reason>". After any of these, the window must still be on step 2. The document name is the application title followed by " result " and the date. The date comes from the fake clock's 2026-12-07, and the suggested path ends in that name plus ".pdf". The clock gains now(), so the fake needs a fixed time as well.

The menu test now expects Print, Save as PDF, a separator and then Exit under File. It also maps each action to its expected shortcut, which is empty for every action other than the two new ones. The outcome status type is registered as a metatype so it can be used as a test column. The translation test probably needs to see the new failure boxes and the report's texts as well.